Two download outcomes give the operator the wrong picture. When a category has nothing new but the same index exchange brought whole new categories, the result still says "nothing new", as if the exchange did nothing. A font file that arrives complete but is not a font counts as downloaded: its row ends done, and the file can stay in the download folder. The result should name how many new categories came, and only say "nothing new" when none did. A file that is not a font should end its row as failed and leave nothing behind. The next font should still download.

Today, when dlStartConnect runs for a category and the index has nothing new for it, LEDManager emits commandResult with a zero code and the "noNewResourceToDownload" text. I suspect that happens even when the same index listed types that did not exist before, such as the background index naming "moon", "sea" and "wood". Those types probably do get registered, since KAVResource::backgroundTypeIndex should find them afterwards. But the message the operator sees ignores them. The count of new types is already known at that point, so the fix is to pick the message from it. With none, the existing text stays. With some, the operator gets "newCategoriesOnly" with the count filled in, still under the same zero code, so callers that check the code do not change.

For fonts, the download loop probably treats a file that came whole as done. It emits dlStatusChanged with 100 and keeps the file, without asking whether the bytes are a loadable font. I want the file checked as a font before the row counts as done. If the check fails, the row reports -1, the file under Download/Font is deleted, and dlDownloaded for that row stays false. The loop must then go on to the next row rather than stop, and allFontsChanged should still fire once at the end. I could instead check the extension or size up front, but the index already says ".ttf", and only loading the font shows whether it is one.

Edge cases to cover:
- A bad font must not be registered anywhere as available.
- The junk font being first must not block the good font after it.
- Progress between 0 and 100 may still be reported for the bad row before it fails. So the test should look only at the end states: negative values or exactly 100.

The tests pin these down. The first is data-driven: with no extra types the single commandResult carries "noNewResourceToDownload". With three extra types it carries "newCategoriesOnly" with 3, and each type can be looked up afterwards. Both compare against LEDManager::tr so they follow the translation. The second serves a junk .ttf followed by a real DejaVu font, and skips when that font is not installed. It asserts that the end states are exactly row 0 at -1 and row 1 at 100, that the junk file is gone, and that row 0 is not marked downloaded.